The planetarium movie can only show the sky centred on the equator with the built-in bright stars. Users want a horizon view, facing a chosen compass direction at a chosen altitude. They also want fainter stars down to a magnitude limit, constellation figures and star names. If the deeper star catalogue is not loaded, they should get a clear error rather than a movie that silently lacks what they asked for.

The dialog validation now fills CommandParams with horizon_view, facing_azimuth, view_altitude, atlas_stars, magnitude_limit, constellations and star_names. Right now, take_movie_results copies only time_speed, turbo and view_angle into the sky context. movie_params_of copies only the existing planetarium fields. So none of the new settings reach the movie. In take_movie_results I copy the horizon flag, azimuth and altitude into sky. I put constellations and star_names on AppState, since the F9 and F10 menu items toggle them during the movie and they aren't fixed movie parameters. In movie_params_of I copy atlas_stars and magnitude_limit.

Atlas stars, constellations and star names all need the SkyAtlas. AppState::sky_atlas is null when it isn't loaded. I can't catch this in the dialog validator, because the validator doesn't see AppState. Instead, in run_graph_or_movie, once run_command_dialog has accepted, I check CMD_PLANETARIUM against a null sky_atlas. If any of the three is requested, I show MSG_NO_STAR_DATABASE and treat the dialog as not accepted. take_movie_results still runs after that, as it does for a cancel. A test should pin down that a horizon view with no atlas loaded is refused, since horizon_view makes atlas_stars true. It should also check that an empty Facing with no extras still runs without an atlas.